Ferrovane has no way to keep user presets. A user who dials in a sound cannot save it under a name, see it in a list later, or recall it in another session. The plug-in should save named presets as individual files in a per-user folder, list them, and load them back. Bad names or unreadable files must leave the current sound untouched.

Right now the plug-in's public interface covers the signal chain and the oversampler's block callback, and there is nothing for presets. The host-side instance interface gains a virtual LoadPreset for ".fxp" program files, with a default that fails and gives a reason. That suggests .fxp is the format to use, so I'll store one .fxp file per preset in the per-user folder rather than inventing a bundle format. All of this runs on the UI thread. ScanUserPresets rebuilds UserPresetNames from the "*.fxp" entries in the order the folder lists them, so no sorting.

The name is what can go wrong. I'll put a single check in a static IsUsablePresetName so save, load and any test apply the same rule. A refused name writes nothing and skips the rescan. Loading has to leave the state unchanged if the name is refused, the file is missing or foreign, or its state can't be read. Only a save with an accepted name triggers a rescan. Tests should pin down: a save/load round trip, a refused name producing no file, and a foreign or corrupt file leaving the parameters as they were.